The emulated enclosure can already send plain garbage in place of its answers, but that garbage never contains the characters the host actually looks for. So it cannot show whether the host is fooled by noise that happens to look like a prompt, an acknowledgement or a dot. Nor can the emulator deliver an answer slowly, character by character, the way some real lines and adapters do. Both faults are needed to test how the uploader behaves on a noisy or slow line. They should be available as `--protocol-garbage` and `--trickle`, and work with or without `--pace`.

Today `answer` drops the answer when the line is down or the device is silent. When `config.garbage` is set, it overwrites every byte with the next entry of `GarbageBytes`, using a running `garbageIndex`. That table is high bytes and control characters on purpose, so the host's parser never sees a prompt character or an acknowledgement in it. For the nastier case I want a second table mixing 'X', 'x', '>', '.', 0xAE and 0xFF with other bytes. I also want `config.protocolGarbage` checked before `config.garbage`, so it wins if both are set. The same `garbageIndex` can drive either table, since only one of them is used per answer.

Timing lives where an answer is moved to the outbound line. Right now, when `config.pace` is set, each byte goes out at `atUs + uart::charEndUs(baud, i)` and `txFreeUs` becomes the end of the last character; otherwise everything lands at `atUs`. Trickle should be an extra gap on top of whatever pacing gives, not a replacement for it. So I add `i * TrickleGapUs` (3000 µs) to each byte's time and leave the pace term at zero when pace is off. That way `--trickle` alone and `--trickle --pace` both make sense.

`txFreeUs` has to grow by `n * gap` as well. Otherwise the next queued answer could be scheduled before this one has finished trickling out, and the two would interleave. The reframe path, used when the answer's baud differs from the host's, produces its own sequence of bytes. There I count the index over the reframed output rather than the source bytes. Those counts are probably close, but they are not obviously equal, so whether `txFreeUs` should use the reframed count needs a look.

Other parts have to follow. The config needs the two switches, and the option parser and its usage text need the two new options. A test should pin down that with trickle, consecutive bytes reach the host exactly 3 ms apart without pace, and 3 ms plus one character's time apart with pace. It should also check that the next answer starts only after the trickled one has ended. For protocol garbage, a test should confirm the host sees bytes from the new table, and that the uploader neither takes a stray '>' or 0xAE for the real thing nor hangs.